Legend squares on forms are panels with their own colour, but they show up in the style's default background, so the legend reads as blank boxes. Panels whose colour is not clBtnFace should paint that colour, and all other widgets should keep the style's look.

Today TFormPeer::SyncControl sets fonts and handles edits, check boxes and similar controls, but it never applies a TPanel's Color to its QWidget. Any coloured panel therefore draws the style's window background, and the legend colours are lost. The fix is for any rt::TPanel whose Color differs from rt::clBtnFace to get its QPalette::Window set through ToQColor, with setAutoFillBackground turned on. Without autofill, Qt does not paint the window role for a plain widget. Limiting this to non-clBtnFace panels keeps ordinary containers looking native. I do not apply it to every control, because edits already set their own Base role.

In the TEdit branch, line->setFrame(!edit->Flat() || true) always evaluates to setFrame(true). It is dead logic, so I drop it. I should check that line edits still show a frame afterwards, since the call no longer runs.

A test should open a form that has a legend panel and check two things: the coloured panel's palette Window colour matches its Color with autoFillBackground on, and a clBtnFace panel keeps autoFillBackground off.